The application has no support for a WinKey keyer. There is no WinKey window in the set of forms, and the platform gives the program no means of talking to the keyer over its serial port. Operators who key CW through a WinKey need the app to drive it. This needs to work with the real serial hardware, just as the existing keying lines do.

Right now the Forms constructor builds one slot per legacy window, ending with CWFrm. The Platform struct that App hands to every component holds references to the clock, dialogs, screen, files, registry, ending, beeper, environment, serialPorts and keyingLines. Services::real creates each real implementation, and serial ports and keying lines are built on top of the environment. No service in that set talks to a keyer byte by byte. The SerialPort class has only now been given writeBytes, readBytes and waitForBytes. A WinKey driver is the first thing that needs them.

I'll add a WinKeyDriver service so that forms never touch the port themselves. In Services::real I construct it as a SerialWinKeyDriver over the serialPorts and the clock. The clock matters because the keyer protocol is timed. The service goes into Platform next to keyingLines, so fakes can be substituted in tests. The new frmWinKey form also needs its slot in the Forms initialiser list, declared after cwfrm_ so the member order matches. Platform is aggregate-initialised in the order its fields are declared, so winKey has to come last in App's initialiser as well. A test should confirm that Services::real produces a non-null winKey and that App wires that same instance into platform_.winKey.